The receipt slip and the issue slip each turn their query rows into slip lines with their own copy of the same field-by-field mapping. The copies have already drifted apart. The issue slip builds the system number from the argument instead of reading it from the data, never fills the paid figure, and uses different column positions. That makes any later change to the slip line easy to get wrong in one place. Both slips should read their lines the same way, so a slip line means the same thing on either slip. The printed output should stay as it is today.

Today `receiptSlip` loops over its rows and fills a `PairSlipRow` from fixed positions. Position 0 is the parent category key, 1 to 4 are CLBH, CLMC, CLGG and JZDW, 5 is the receipt system number, 6 to 9 are voucher, party, date and certificate, 10 to 13 are price, quantity, amount and paid, and 14 is the parent's name. `issueSlip` does almost the same thing, but its queries have no system-number column and no paid column. So its loop sets `systemNumber` from `QString::number(receiptXtbh)`, shifts the later indices down by one (the parent's name by two), and never touches `paid`. The issue kind is passed in as a literal.

The simplest cure is to give both slips one shared helper that files a row under its parent category, with the kind as a parameter. I could instead give the helper a set of column offsets, or a flag for "issue rows lack these columns". But that keeps the two layouts and just hides the difference. The better route is to make the issue queries produce the same column layout as the receipt query, so one fixed mapping serves both. The receipt query stays as it is, and its loop becomes a call to the helper with `kReceiptKind`.

For the issue queries, that means selecting `R.XTBH` right after JZDW and a `NULL` in the paid slot before `P.CLMC`. Every branch already joins RKD as R and filters on `R.XTBH = ?`, so the selected value equals `receiptXtbh`. Reading it from the row should therefore print the same text as formatting the argument, provided the driver hands the integer back without decoration. That is probably true, but I want a test to confirm it. For the paid slot, the old code left the field at whatever a default `PairSlipRow` holds. A NULL from the database should read as an invalid or null QVariant, which I expect renders the same way, but that is worth checking wherever the slip formats `paid`.

The first-in first-out query is a UNION ALL, so both branches must gain the same two columns in the same places, or the union fails. Each branch carries X.ID as a trailing column only for ordering. Two columns are inserted ahead of it, so X.ID moves from the 14th to the 16th select position, and `ORDER BY 14` has to become `ORDER BY 16`. If I miss that, the query would silently sort by the NULL paid column instead, and the take order would scramble without any error. The helper reads only positions 0 to 14, so the extra trailing column is harmless.

The moving-average query has no union and no trailing sort column; it orders by `L.ID` by name, so only the two new columns matter there. `paginate`, the company lookup and the site query that follow keep their current shape.

A test should run `issueSlip` under both costing modes. It should check that every line's system number equals the receipt's XTBH, that voucher, party, date, certificate, price, quantity, amount and group land in the right fields, and that paid stays empty. In FIFO mode it should check that lines come out in take order when an opening-layer take and an own-receipt take interleave. A receipt-slip test should confirm its lines are unchanged, including paid and kind.